A private key file protected by a passphrase should make the SSL layer ask the application for the password through the OnGetPassword callback while the key loads. A wrong answer should fail with ENetOSSLLoadingKeyError, and the right one should give a usable context. Nothing checks this behaviour today, so a break in the password path could go unnoticed.

The OpenSSLContext tests exercise protocol methods and TLS versions with the plain good key. None of them loads a key that needs a passphrase, so nothing checks whether the password callback is ever consulted. I don't want to check an encrypted key into the certificates fixtures. Instead I'll derive one at test time: run the openssl command line through std::system with aes256 and a known passphrase, write it into a test::TempDir, and ASSERT that the command exits 0 so a missing tool fails clearly instead of confusingly. That needs <cstdlib>.

For the failure path I'll point a TNetServerInterceptOpenSSL at the good certificate and the encrypted key, and have OnGetPassword count calls and answer wrong. Accept on an unused handle should throw ENetOSSLLoadingKeyError. I'll only require the count to be above zero, because OpenSSL may call the callback more than once. For the success path I'll copy the server's SSLOptions and build a TNetSSLContext in server mode directly, with a callback that gives the right passphrase, then check that Handle() is non-null. This pins down both that the key is read through the callback and that the error type is right.